When the app is told it will terminate, the end-of-session report is sent, but the process exits before the server answers. The next launch therefore posts the same report again, and the server receives duplicates. Termination should give an accepted upload the chance to finish and clear its stored copy.

Today the UIApplicationWillTerminateNotification handler calls Vuderu::endSession() and returns. The process ends as soon as the notification returns. endSession hands the report to the sender, and the sender keeps it until the server accepts it. So whatever is still in flight at exit stays stored and goes out again on the next launch. endSession also saves the session for the next report even when its own report carries it, which is a second path to a duplicate. I'm changing that in the session code so it saves only when no report was handed off.

In this handler, after endSession, I'll have the front object wait for in-flight uploads with a bounded wait. The limit is about what the system allows an app told it will terminate, and I'm putting it in a constant next to kHeartbeatSeconds. An unbounded wait could get the app killed. Waiting on the main run loop matters because the upload's answer reaches the main thread first. If there is no session, nothing should be waited on. A test should pin down that an ended session produces exactly one request, is not saved again, and that after the wait the sender has no stored identifiers left.